Full-window scene pictures from the game's data folder are read again from disk at every step of the dissolves and the wipe. Each picture should be read once and then kept in memory. A file that fails to read should be tried again next time, so a file that appears later still loads.

Today fullPicture calls render::readBmp on the data path every time a scene asks for a picture. A transition runs many steps, so the same bitmap gets decoded from disk over and over. I want a small cache, PictureFiles, kept in RenderState as `files`. Its read takes the path, keeps a good result and does not store a failure. If it cached errors, one early miss (the pictures not built yet, say) would stick for the whole session. Keying by full path is simpler than keying by file name, since the game folder can change.

The test in the bmp test file should pin down both rules. It first reads a path that does not exist: the read fails and size stays 0. Then it writes a 3×2 picture there, and the read returns that picture. Then it deletes the file, and a read still returns the same picture with size 1. That shows the picture comes from memory. read is const on a const PictureFiles, so the cache is probably mutable inside.